The test photograph that writePhoto produces is smooth and compresses to a much smaller file than a real camera shot. Tests that rely on it may therefore not reflect realistic file sizes. The generated photo should carry sensor-like noise so that it is about as large as a camera's, about 8 MB. Its colours must still stay clear of the blocks' pure colours.

Right now writePhoto takes the 6000 by 4000 photoLikeImage and squeezes every channel into 64 to 191 with 64 + value / 2. That keeps it apart from the pure colours of the blocks painted on top. The result is smooth gradients, so whatever encoder writes it produces a small file, far from the roughly 8 MB a camera gives. I want per-pixel noise. Using a seeded QRandomGenerator (seed 26) keeps the image deterministic from run to run, so tests stay reproducible. Unseeded or global randomness would not.

Each channel gets an offset from noise.bounded(33) - 16, which is -16 to +16. That widens the range to 48 to 207. This is still well away from 0 and 255, so the blocks remain distinguishable, and it never leaves 0 to 255, so no clamping is needed. The comment should state the new range. A test should check that the written file's size is in the camera-like range and that block detection still separates the blocks from the photograph.